Every window's display struct sits in one shared header, and the window interface includes it. Any code that shows a window therefore depends on all windows' structs. Adding or changing one window touches a central file and rebuilds much of the program. Each window should own its display struct in its own header, and shared interfaces should no longer need all of them.

Today this interface includes the header that defines CFensterAnzeige as a std::variant over every window's display struct. The registry keys its entries by variant index in a std::array sized by the variant. A variant needs every alternative as a complete type, so I can't fix this with forward declarations while the variant stays. Instead I'm replacing it with a type-erased display that reports its Typ() and gives the struct back through Als<T>(). The registry becomes a map from std::type_index to its entry. Each struct moves to its own header, such as the VDI 4650 one. This interface then includes only the small display header, and the document header forward-declares the structs it names.

The display now refers to the caller's struct instead of holding a copy, so ZeigeFenster's comment must state the lifetime. The reference is valid only during the call, and a window that needs the data afterwards keeps its own copy. I'll check each window for that. Including files and comments that point to the old header need updating.

Tests should pin down four things. A registered struct is found by its type. A second registration replaces the first. HatFenster agrees with the map for both the template and the instance forms. Showing an unregistered struct is still a program error.